A backup or restore cannot be stopped while a file is being copied. For a large data file the copy takes a long time, and the window does not respond. The clerk should be able to stop it. A stopped copy should leave the target file as it was and report a plain "copy stopped" reason rather than a read or write failure.

Today copyWholeFile reads the source in chunks of one MiB, using qint64(1) << 20, and hands each chunk to writeFileFrom. Nothing runs between the chunks, so a caller doing a long backup or restore has no chance to give the window its turns or to notice that the clerk stopped. I will add an optional step callback with a default of empty, so existing callers keep working unchanged. It is called before each read. When it returns false, the chunk producer fails with a fixed reason, 复制已停止. That reason is exposed through a small function so callers and Db::copyTo can tell a stop apart from a real failure.

I skip the step once in.atEnd() is true, so a copy that has already finished is not stopped at its last turn. I still need to check that writeFileFrom leaves the target untouched when the producer fails.

Db::copyTo and isDataFile need the same hook. The backup code passes its work's step through a wrapper.

A test should stop the work at each turn in sequence until one run completes. After every stopped run it should check, among other things, that the old backup is byte-identical or the data file's dump is unchanged, and that no stray files are left beside it.